When a speed limit is lifted mid-download, the transfer should speed up right away. Today it can stay stalled until some unrelated restart happens, which makes lifting the limit look broken. The test should prove that the lift alone restores the flow.

In liftRateLimit, DownloadSegment switches the reply to an unlimited read buffer and then calls saveToDisk. With a small read buffer, the network layer probably won't fetch more until buffered data is consumed. So if that call doesn't actually drain what's pending, nothing pulls the flow forward. The stall only clears when the worker's idle restart kicks in. I'll drain directly with writeAvailable(-1) instead. I'll guard it so it runs only when checkReply returns Accepted, a file is open, and the segment is neither paused nor cancelled, so a rejected reply or a paused segment doesn't write stray data.

The speedLimitHoldsAndCanBeLifted test must not let an idle restart hide the bug. I'll set the worker's idle restart ticks very high (100000) so lifting has to work on its own. I'll trim the waits from 1000 to 500 ms and from 3000 to 2500 ms to keep the test quick. The rate window at 100 KiB/s, within 15 percent either way, stays the same.